Two statements in the page-set code run past the project's line-length limit. One is the pending-text lookup in SearchPages, the other is the deferred error message box in EditorOf. They break the formatting rule and read badly in side-by-side diffs. They should be wrapped to fit, and their behaviour must stay exactly as it is.

SearchPages uses an if-with-initializer to look up m_pendingTexts by page.file. The declaration and the comparison against cend() sit on a single long line. In EditorOf, the lambda queued with QTimer::singleShot calls m_parts.dialogs->MessageBox with the window, the error, MsgBoxKind::Error and an OK-only button list, all on one line. Both lines are too long for the column limit, probably the limit the project's formatter enforces.

This is a pure formatting change. I break the if-initializer after the semicolon and align the condition under the declaration. I wrap the MessageBox arguments so that the button list continues under the opening parenthesis. I could pull the pending lookup out into a separate statement, but that widens the iterator's scope and changes the code's shape for no gain, so wrapping is the better choice. Nothing else needs to change. No new test is needed; the existing search and read-only-error behaviour should build and pass unchanged.